A repeated frame that arrives where the peer's retry would fall, after our acknowledge went out too late for the peer's wait, should be dropped by the net layer rather than passed up as a possible repeat. Today the app layer has to settle these with extra identity requests. The test recorder should stop expecting possible-repeat notifications.

Today the net layer's repeatsDelivered never reports a certain copy of a delivered message on timing grounds. An identical frame is either new or COPY_POSSIBLE, and the layer above gets onNetPossibleRepeat. The app layer then runs a probe that asks for the identity and tracks the owed probe identities. In the test file, Recorder keeps a PossibleRepeat kind and overrides onNetPossibleRepeat so tests can see that notification. With the net layer now using RepeatWatch's slots, and copyCertain after a late acknowledge, the copies that matter are answered with an acknowledge and dropped. So I remove PossibleRepeat from Kind and drop the override, and tests stop depending on that notification.

The net layer still calls upper().onNetPossibleRepeat() in the possible-copy branch. Before dropping the override I need to check that the receiver interface still gives it a default body. Any test that names Recorder::PossibleRepeat has to change. A test should pin down two things. A copy that arrives inside a slot after a late acknowledge is acknowledged again and yields no second Received event. An identical frame outside every slot is still delivered.